Both draw-context backends, the GDI+ one and the Cairo one, carry their own copy of the font-selection logic and of the default and maximum font-size constants. That logic covers how the pixel size falls back, how it is clamped and how the style is picked. The copies can drift apart and give different text on different platforms. Each backend should get this behaviour from one shared place, and what the backends do should not change.

At the moment, setFont in this GDI+ backend works out the pixel size itself. It uses the size argument if it is positive, otherwise the font's own size if that is positive, and otherwise the size already in the current font. It then caps the result at kMaxFontSize. It takes the style from the argument unless that is -1, in which case it uses the font's style. Finally it writes name, size and style into impl->font. The Cairo backend has the same lines and the same pair of anonymous-namespace constants, kDefaultFontSize at 12 and kMaxFontSize at 2048. The duplication is the only problem. Nothing is broken yet, but a fix made to one copy would quietly miss the other.

I am moving that logic into a selectFont method on the shared DrawContextState. It returns the style bits, because Cairo needs them as the key for its face cache, while GDI+ can ignore the return value. The constants move with the method: the constructor now refers to Impl::kDefaultFontSize, which Impl gets through DrawContextState. Putting the logic in the base state is better than a free helper, because the base already owns the font pointer. The backend-specific steps stay in each setFont: here, refreshing the family from the cache and resetting gdiFont. The std::min call needs <algorithm> in the shared file. Tests should pin down the fallback order when size or font size is zero, the clamp at 2048, and the style taken from the font when -1 is passed.